A shape object whose outline points reach the ends of the 32-bit coordinate range gives wrong or undefined answers when asked whether a press falls inside it. Products in the inside test pass what 64 bits can hold. Damaged or extreme room descriptions can hold such points, so every press should get the right answer without overflow.

TShapeObject loads its outline leniently. Three points give four entries in mPoints, so the outline is probably closed by repeating the first point. ContainsPoint then probably runs an edge-crossing test whose cross products take coordinate differences of up to about 2^32 on each side. Multiplying two such differences can reach about 2^64, which passes a signed 64-bit integer. Take the diagonal from (INT32_MAX, INT32_MAX) to (INT32_MIN, INT32_MIN), which lies on y = x. For points below y = -1 its products overflow, so the answer flips or the behaviour is undefined. I want exact results. I won't move the test to doubles, because they lose precision near the diagonal. Wider integer arithmetic, or comparing the two sides without forming the full product, is the likelier fix, but the current ContainsPoint still needs a look first.

The test should use the triangle below that diagonal, so inside means y < x. It needs presses just off the diagonal, (5,4) inside and (4,5) outside. It also needs small points below y = -1, mid-range points, and points near ±2e9 on both sides. Each case should report its coordinates when it fails. Points exactly on an edge are left out on purpose.